Our program takes the terminal back from the child's process group whenever that group happens to be in the foreground, even when we never handed the terminal over, or we resumed in the background and did not hand it over again. It should only reclaim a terminal it actually gave away.

Right now TakeBack decides from state alone. If fd_ and pgid_ are both set and tcgetpgrp(fd_) equals pgid_, it moves the foreground back to our own group. Suspend calls TakeBack, stops us with SIGTSTP, and on resume hands the terminal to pgid_ only if we are in the foreground. So after a resume in the background we never hand over, yet a later TakeBack, probably from the destructor, would still act if the terminal's foreground group matches pgid_. That could be the same group obtained another way, or possibly a reused id after the child is gone. I want TakeBack to depend on what we actually did. I'll add a held_ flag. A new Started(pgid) records pgid_ and sets held_ only when fd_ is valid. TakeBack returns early unless held_ is set, clears it, and keeps the tcgetpgrp check. Suspend sets held_ again only when it really hands the terminal back.

Callers that assign pgid_ directly probably need to call Started instead, and that still needs a look. Suspend still sends SIGCONT to -pgid_ whether or not it hands over, and that stays as it is. Tests should pin down three things. A TakeBack with no handover leaves the foreground alone. A second TakeBack does nothing. After a background resume in Suspend, a later TakeBack does not touch the terminal.